The technology dump assumes every card carries LTE and WCDMA. It reads the SRS grouping and the WCDMA properties through those technology objects without checking that they exist. For a card that lacks one of these technologies, the dump should simply skip that section instead of crashing. This matters now that tests cover cards with any mix of technologies.

In dump_technologies, the GNSS line already guards against a null pointer and prints "present" or "none". The SRS grouping block does not. It calls rfc_lte_data_ptr->get_lte_srs_grouping_properties directly, and the WCDMA block calls rfc_wcdma_data_ptr->get_wcdma_properties the same way. Both assume these objects are always created. The tests now check each technology's pointer against the card's own list, so a card without LTE or WCDMA leaves that pointer null, and the dump would dereference it. The GSM properties block just below probably needs the same treatment, which I still need to check.

The fix I'm choosing is to put a null check in each if condition, ahead of the call, so short-circuiting skips the call entirely. The alternative is printing a placeholder line like the GNSS one. I'm not doing that because it would change the dump's output for cards that really do have these technologies. With the check in the condition, a missing technology behaves exactly like a getter that returns false: the block is omitted. A test should dump a card without LTE and a card without WCDMA, and confirm that neither crashes and that the srs_grouping and wcdma_properties lines are absent.